On a high-density (2x) screen the window's race background, its exit and starburst pictures and its icon look blurred. They are rendered from SVG at 1x and then stretched, while the text next to them is crisp. They should be drawn at the screen's density so they stay as sharp as the text. They should also stay sharp when the window moves to a screen with a different density.

Today renderPicture builds a QPixmap of exactly `size` device pixels with no device pixel ratio. frmmenu renders the background once in its constructor into a QPixmap member and paints it at 0,0. On a 2x screen Qt scales that 1x pixmap up, so every edge blurs. The window icon and the Image1/Image2 pictures are rendered the same way. Simply rendering at devicePixelRatioF() in the constructor is not enough: the widget may not have its final screen yet, and the window can later move to another screen.

So I add a devicePixelRatio argument to renderPicture, defaulting to 1.0 so existing callers keep working. It allocates size × ratio pixels, sets the ratio, and still paints in logical coordinates. I also add a small caching holder that keeps the resource and fill. It re-renders only when the requested logical size or ratio differs from the cached pixmap. Because at() is const, the cache member is mutable.

frmmenu then holds one of these holders instead of a raw pixmap and asks for it at paint time with devicePixelRatioF(). The background size moves into the class so a test can use it. The icon becomes a QIcon built straight from the SVG. The picture boxes probably need a setPicture that does the same; that still needs checking. A test should grab the window at scale 1 and scale 2 and compare the visible picture pixels against the SVG rendered at that ratio.